A Var proxy handed out by one of our OR-tools back ends can outlive what it points at. After clear() or close() of its model, or when used in a different model, reading X, VarName, LB or UB, or passing it into a constraint or objective, calls straight into an OR-tools object that may be freed or foreign. That can crash or give silently wrong results. Such a variable should be refused by name before OR-tools sees it. A dropped one should raise RuntimeError and one from another model should raise ValueError. Bounds that quor passed as its INFINITY should also read back as INFINITY, not OR-tools' own infinity.

Today the Var properties in define_var are thin. X, VarName, LB and UB each forward to the proxy through call_method with solution_value, name, lb or ub, and nothing asks whether the OR-tools variable behind the proxy still exists. The commonsolver side hands coefficient maps to SetCoefficient the same unchecked way. Once clear() or close() has dropped the solver's variables, any of these calls touches freed OR-tools memory. A proxy from another model gets accepted as if it belonged here.

The design I'm settling on gives each variable a back end makes two instance attributes: `_solver`, the back end, and `_owner`, the back end's owner mark at the time it was made. The mark is a fresh dict from new_owner_mark, stored on the back end under OWNER_ATTR. On clear() or close() the back end gets a new mark and writes each dropped variable's name into the old one, keyed by its address. A variable is then dropped exactly when its `_owner` is no longer the current mark of its `_solver`. I could check this with ordinary getattr. Instead I read `__dict__` entries directly through _PyObject_GetDictPtr and PyDict_GetItemWithError, so no descriptor or SWIG accessor on the proxy runs. That matters because the whole point is to avoid touching a freed object. The address also comes from the `this` entry converted with PyNumber_Long, not from a method call.

The error text should name the variable. A dropped variable can't be asked its name, so label() looks the address up in the old mark and falls back to "?" when it isn't there. A live variable just calls name(). refuse_dropped raises RuntimeError and refuse_foreign raises ValueError, both prefixed with the operation name so the caller sees which call refused.

check_owner is the case to get right. Variables listed by getVars may be proxies that no back end built, so they have no `_owner`. For those I accept the variable only when its index lies in [0, NumVariables) and solver.variable(index) has the same address. Anything else is foreign. A variable with a different `_owner` is first tested for dropped, giving RuntimeError, and otherwise refused as foreign. check_live is the weaker check used by the properties and by get_value's X path. It only refuses dropped variables, and any object without `_owner` passes.

For LB and UB, solver_bound in commonsolver turns quor's INFINITY_BOUND into HUGE_VAL and marks the variable as opened. I think the back end then records the address in the OPEN_ATTR set, but that still needs a look. read_bound reverses the mapping: when the value read is an infinite float and the address is in that set, it returns copysign(1e12, v). Finite values, and infinite bounds that quor didn't open, come back unchanged. This needs `<cmath>`.

Tests should pin these cases down. After clear() and after close(), X, VarName, LB and UB on an old variable raise RuntimeError naming the variable, and so does using it in a constraint. A variable from a second model raises ValueError. A getVars proxy of the same model is accepted. A variable whose address is missing from the old mark is reported as "?". LB and UB set to quor's INFINITY and to minus INFINITY read back as ±1e12, while ordinary finite bounds read back unchanged.